Today the card store only learns that its database file is damaged when some ordinary read or write happens to hit a bad page. By then a long write may already be half done on a corrupt file. Before such a write starts, we want a way to ask whether the file is sound. It must report a fault as damage, so the user hears about it once, as with other damage reports. It must also be quick, and it must not freeze the window's repaint reads while it runs, even on a store with hundreds of thousands of cards.

The store serialises its one SQLite connection with a recursive mutex, held for each whole operation. ExecuteSql runs sqlite3_exec under that connection and passes the code to NoteStoreResult, which presumably turns SQLITE_CORRUPT into the damaged flag. A quick check reads every page, and the header puts that at about 0.4 s for 500,000 cards. If I run it on mpDb under mMutex, the window's row reads stall for that long. So I take the lock only long enough to find out three things: that the store is open (SQLITE_MISUSE if not), that it is not already known damaged, and what the filename is from sqlite3_db_filename. Then I release the lock and open a separate read-only connection on that file. That connection gets the same busy timeout, because another copy of the program may be writing.

There is an edge case. An in-memory store, or any store whose filename is empty, cannot be opened a second time. For that one I run the check on mpDb under the lock. That is acceptable, since such stores are small. "PRAGMA quick_check(1)" stops at the first fault, which is all I need to know. I map any single-row verdict other than "ok" to SQLITE_CORRUPT, so the result flows through NoteStoreResult and sets the damage flag just as a real read fault would. Prepare and step errors pass through unchanged and give -1 without marking damage. If the file is already known damaged, I skip the check and note StoreFailure::Damaged directly, so the caller still sees a proper failure. For the verdict comparison I need the std::strcmp include.

Tests should pin down several cases. A clean file returns 0 with no failure noted. A file with a deliberately clobbered page returns -1 and sets IsKnownDamaged. A second call returns -1 without reopening the file. A closed store reports misuse. Reads on the main connection still go ahead while a check runs on a large file.